A request worker keeps its request manager alive by holding it strongly, and it is tied to that one concrete manager class. The manager also keeps its workers, so a worker can hold a dropped manager alive. Resetting the shared queue between tests should really end it. A worker should report to any owner without keeping it, and say nothing if the owner is gone.

Today `RequestWorker` keeps a `std::shared_ptr<RequestManager>` in `m_owner` and calls `onRequestFinish` or `onRequestError` on it from `report`. The manager keeps a worker list, so the two most likely form a cycle. A manager taken out of its shared instance can then outlive its reset for as long as any worker is alive. The worker also pulls in the whole manager header only to make two calls. I will add a small `RequestWorkerOwner` interface with those two calls, have `RequestManager` derive from it and mark them `override`, and store the owner as a `std::weak_ptr`. I prefer this to breaking the cycle from the manager's side, because the manager really does own its workers.

In `report`, the connection is still cancelled on failure before the owner is locked. Only then do I lock the owner, and if it is gone I return without telling anyone. This fits a reset that has already shut the queue down. The header comments need to say the owner is not retained. With the manager no longer kept alive by its workers, the tests can drop `RequestManager::resetForTesting` and use the shared-instance reset, with `getInstance` registering `shutdown` as the tear-down. The ConfigCfgManager tests then no longer need the manager header. A test should show that a worker whose owner has been released still cancels its connection on failure and calls nothing afterwards. It should also show that a live owner still gets exactly one finish or error.